The name generator can only print whatever the name type produces; there is no way to keep just the names that meet a condition the user gives. Such a run should still draw exactly as the desktop program does, so that a seed yields the same names with and without the condition, minus the ones that do not fit, and it should stop cleanly rather than spin forever when fitting names are too rare. The memory guard for `--unique` also misjudges: it looks at total physical memory and assumes a fixed cost per name, whatever the names' length.

Right now `GenerateNames` simply loops until `count` names are written, handing each `nameType.Generate()` result straight to the writer. `GenerateUniqueNames` inserts every draw into an `unordered_set` and counts consecutive repeats against `missLimit`, reporting `kNoNewNames` when it runs out. Nothing in either path can reject a name for its content.

I will pass an optional filter pointer into both functions. The tempting shortcut would be to steer generation so it only produces fitting names, but that changes the sequence of draws, and the point is that a seed reproduces the desktop program's names. So every name is still drawn through the core, and one that does not fit is simply dropped. Since a filter may match almost nothing, the plain path needs the same guard the unique path has: count unfitting draws in a row, reset the count whenever a name is written, and give up at `missLimit`. Giving up now means one of two things, either too many unfitting names or too many repeats, so `kNoNewNames` becomes a more general `kGaveUp`. The callers that turn this status into a message probably still mention only repeats and need to be updated, as do all call sites, to pass the filter and the limit.

For `--unique`, I only insert names that fit. Remembering unfitting draws would cost memory for nothing, and it would not change the output anyway: the filtered run should print the first appearance of each fitting name, just as the unfiltered run would. A draw that is filtered out is treated like a repeat, so it feeds the same miss counter.

The memory limit is the second problem. `MaxUniqueNamesInMemory` divides physical pages by a flat 64 bytes per name. It ignores what other processes already use, and it badly underestimates long names. Instead I will read `MemAvailable` from `/proc/meminfo`, and then measure the real cost of a stored name. To do that I fill a sample set of 4096 strings of roughly the expected length (the ceiling of the average, passed in as `nameLength`) and compare `mallinfo2().uordblks` before and after. The sample names are a number followed by filler, so they come out slightly longer than the target, which errs on the cautious side. The per-name figure has a floor of 32 bytes in case the allocator reports something odd. Only 80% of the available memory is counted usable, which leaves room for the output buffer, the loaded data and the rest of the system. If meminfo cannot be opened or gives no value, the function returns the maximum and refuses nothing, the same as the old behavior when `sysconf` failed. This depends on glibc's `mallinfo2` and on Linux's procfs, and `<unistd.h>` is no longer needed.

Edge cases I need to watch: `missLimit` of 1 gives up on the first miss. In the unique loop, I must not reuse `drawn` after it has been moved out when it fits. The sample set has to be destroyed before the function returns, so the measurement does not stay allocated.

Tests should pin down the following. With a fixed seed, the filtered output is exactly the unfiltered output with non-fitting names removed, in both plain and unique mode. A filter that nothing passes ends with `kGaveUp` after `missLimit` draws, having written nothing. The `written` count is right when a run gives up partway. The memory cap shrinks as the name length grows.